Several parameterized test suites each spell out their own lambda, or a file-local template, that names test cases after the case struct's name field. This is the same few lines repeated across test files. The naming should live in one shared place, and every suite should use it.

Right now, the TriangleOrderCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo and returns std::string(info.param.name). Other suites repeat that same lambda: MalformedUtf8, DuplicateCase, AddCase, CtiCase and RefusedCase. The command-line tests have a local caseName template that does the same job. The PrintedValue header already holds shared test printing helpers such as text and texts, so a generic caseName<Case> template fits there. A C-string name converts to std::string implicitly in its return, which means the template works for any case struct with a name member.

In this file I include PrintedValue.h and pass PrintedValue::caseName<TriangleOrderCase> as the name generator. The local template in the command-line tests goes away so it does not clash with or shadow the shared one, and each of the other suites switches over too. Nothing should change for test names. The suites' test names should come out identical.